The OS version query reads the os-release file from scratch on every call, and the panel may call it many times a second, so each call pays for a full open, read and close. I want each call to cost fewer system calls while still returning the current version every time. A file renamed into place must be noticed, and so must one rewritten in place with the same size and timestamps. A directory standing where the file was must still be skipped so the next candidate file is used. The query must also stay correct when called from several threads.

Today query_os_version walks os_release_files() and hands each path to files::read_whole_file, returning the parsed VERSION_ID from the first that reads. That helper probably opens, inspects, reads and closes the file on every call. Nothing is reused between calls, so a panel polling many times a second does several system calls per poll for a file that almost never changes.

Caching the parsed text and keying it on size and mtime looks tempting, but it can't meet the requirement: a rewrite in place with the same size and the same times has to show up. So I keep the file descriptor open and re-read it from offset 0 with pread on every call. A stat on the name tells me whether the name now points at a different file. If the device or inode differs, or the path is another one from the candidate list, I reopen. If the name isn't a regular file at all, such as a directory put in its place, I return nothing so the loop moves to the next candidate. With the descriptor already open, a call comes down to one stat and, for a small file, one pread. The read loop retries on EINTR and drops the descriptor on any other error. It stops at a zero-byte read, or at a short read once the offset reaches the size stat reported, which saves the extra pread that a plain read-to-EOF loop would need. When opening, I check with fstat that what I opened is a regular file, and I record dev and ino from that fstat rather than from the earlier stat, so the recorded identity matches the descriptor I actually hold. O_NONBLOCK and O_NOCTTY guard against the name turning out to be something odd. O_CLOEXEC keeps the descriptor out of child processes.

The reader is a function-local static shared by every caller, so a mutex around the whole walk is needed. Otherwise two threads could reset or read the descriptor at the same time. One reader serves all candidate paths, and a path change just forces a reopen. The support/files.h include can probably go if nothing else in this file uses it; I still need to check that. I'll rely on UniqueFd from support/unique_fd.h for get() and reset().

The existing test already covers a rename into place, a directory replacing the file, and the fallback to the lib file. I'll add a case that rewrites the file in place with same-size content and expects the new version, since that is exactly what a metadata-based cache would miss.